The About window registers itself in a program-wide global, Form4, when it is built and clears that global when it is destroyed. Windows should no longer find each other through globals like this. The main window should be handed the About window it shows instead. That makes ownership explicit and lets a window be built on its own, for example in a test, without touching shared state.

Today the AboutWindow constructor sets Form4 to this. It needs KPM.h only for that global. A destructor exists only to reset Form4 to nullptr when it still points at this window. Start-up is moving to a main that creates the four windows, owns them, and passes the chart and About windows to the main window through setSideWindows. So the global has no reader left that needs it. I'd rather drop it than keep it alongside the handed-over pointer, because two routes to the same window can drift apart.

In this file I remove the KPM.h include, the Form4 assignment and the whole destructor. The header then declares no destructor, and the implicit one is enough. The AboutWindow test stops including KPM.h and stops expecting Form4 to equal the window. It should still pin down the size, position and frameless flag. Anything else that still reads Form4 needs a look so nothing dereferences a stale global.